When I press Enter on an in-house stay that has no open charges in the directory inquiry, the charge-slip window opens as if from the menu, showing the hotel's last charge, which belongs to another guest. Instead it should start a new slip for that exact stay, with its room, guest name and check-in date filled in.

Today frmDirInq::OpenSelected asks LastOpenCharge for the stay's last open charge. It hands that key to the charge-slip window even when it is 0, and a 0 key makes the window fall back to the last charge in the hotel. I'll give frmTrans a public entry point, AddForStay. It loads the stay by key with StayByKey, calls Add and fills the room combo, kRegCode, the guest name and the check-in text, then puts focus on kSlipNo. It has to be keyed by stay and not by room. A room can hold two open stays, and looking up the room's first open stay would pick the wrong guest. So OpenStay needs a room field, and the checkin query has to select roomno.

Setting the room combo would normally trigger row-showing logic that overwrites the stay. I'll set m_showingRow around that call to stop it. The method refuses unless the form is at rest, so a slip being typed is not disturbed. It also returns false on a lookup error, on a stay that isn't found, or if Add didn't start. Tests should put two stays in room 102 and press Enter on the one with the higher key, 14. They should check that the slip shows stay 14, that gFindNo stays 0, and that a saved slip records RegNo 14.